The account commands in the command-line tool each carry their own hand-rolled wait for a network reply, built from an event loop and a timer with an adjustable timeout. The tool already has a shared way to wait for a signal, so this copy duplicates it. The account requests should use that shared wait. They must behave the same: a 30-second limit, and the network failure text when nothing answers.

Right now the local `await` template in the account command builds a `QEventLoop`. It connects the request's result signal so the loop stores (code, message) and quits. It starts a `QTimer::singleShot` with a `timeoutMs` parameter that defaults to 30000, so a silent request falls back to -1 plus `KVAccountManage::networkErrorText()`. This is the same event-loop-and-timeout pattern as `Cli::awaitSignal`, which already exists in "cli/awaitsignal.h". I'll call that helper with the request, the signal pointer and 30000. It returns the emitted arguments as a `QVariantList`, empty when it times out. An empty list maps to the network failure, and otherwise the result is the first element as an int and the second as a string. I'm also dropping the `timeoutMs` parameter, because every call site probably takes the default; I'll grep to confirm nothing passes a different value.

One edge case: the helper hands back variants, so I rely on the result signals having the (int, const QString &) shape. Callers already connect them to that lambda signature, so conversion via `toInt`/`toString` is exact. The `QEventLoop` and `QTimer` includes go away. A test should check both outcomes: a request that answers gets its code and message back unchanged, and a request that never answers gets -1 with the network error text.